Frame stepping is inaccurate. It moves by the duration of the picture on screen, so it goes wrong when that picture was clipped by a seek into its middle, or when the movie has no fixed rate. It also cannot be reached from the controls or the client channel. Users want every movie to step exactly frame by frame, forward or back, and stop cleanly at either end.

Today Graph::StepFrames pauses and reads shown(). It aims at the middle of the picture `frames` away, using start_ns + frames * duration_ns + duration_ns / 2, and seeks there. That assumes duration_ns is one frame period. A picture reached by a seek into its middle is clipped by the decoder, though, so its start and duration describe the clipped part, not the frame. A stream without a fixed rate has no uniform period at all. A step past the end simply returns false instead of stopping on the last picture. Shown needs to carry the stream's nominal frame period, taken from PictureMaker::FramePeriod in PresentLocked and from Picture::nominal_ns in DrawLocked, with 0 when there is none. It also needs a stop_ns() helper.

I'm moving the stepping policy out of Graph and into CMovie. There it can jump whole nominal frames, go one picture at a time when there is no rate, and clamp at either end. It also needs to be reachable over the client channel's command code 0x8075, through VideoForm and through ControlInterface. Tests should pin down three things: a step from a clipped picture lands on a real frame start, a step beyond either end stops at the first or last picture, and a single step back without a fixed rate shows the previous picture.